The INI fuzz harness aborts on inputs it should accept. A file that starts with a UTF-16 byte-order mark can decode to lone surrogate halves. Saving writes UTF-8, and each of those becomes a replacement character, so the reload check "a save and reload keeps every line" fails. A first line that opens with a zero-width no-break space is also read back as a byte-order mark and loses that character. Separately, taking the first 40 characters of the text as a value can split a surrogate pair. I want the harness to expect only what a UTF-8 file can actually hold, so that it reports real bugs and not encoding limits.

Right now the harness writes the fuzz bytes to a file and loads them as an IniFile. It saves to a second file, reloads that, and then checks that lineTexts(reloaded) equals lineTexts(ini) exactly. After that it builds a section, a key and a value from the text, sets the value on the reloaded file and checks that it reads back. The value is simply text.left(40) with CR and LF turned into spaces.

The exact comparison assumes every QString survives a round trip through a UTF-8 file, and that fails in two ways. First, input with a UTF-16 byte-order mark can decode to unpaired high or low surrogates. UTF-8 cannot encode those, so the saved file holds U+FFFD where the in-memory line held the surrogate. Second, if the first line starts with U+FEFF, the loader probably treats it as a byte-order mark on reload and drops it. Neither case is a logic bug in IniFile. They are limits of the storage format, so the expectation should change, not the library.

I'll add a helper, storable, that copies a string and replaces every surrogate not part of a valid high-then-low pair with QChar::ReplacementCharacter, stepping over valid pairs. A second helper, storableLineTexts, applies storable to each line and strips one leading U+FEFF from the first line only. The reload check then compares lineTexts(reloaded) against storableLineTexts(ini). I prefer this to skipping such inputs, because skipping would hide any other divergence in those files. Changing lineTexts itself would be wrong too, since the reloaded side should be compared as it really is. The edge cases to get right are a high surrogate at the very end of the string, a low surrogate with nothing before it, and two high surrogates in a row. For the last, the first is replaced and the second is then checked against whatever follows it. I only strip one leading BOM character, because that matches what a reader would consume. If the loader strips more, the fuzzer will tell me. I still need to check how the loader handles a BOM.

For the value, left(40) can end on a high surrogate whose low half was cut off. That leaves a lone surrogate that setValue may store but a file cannot hold faithfully. I'll chop that one trailing high surrogate. Lone surrogates already in the text before the cut are left in place. Since the read-back is checked on the in-memory object, that is probably fine, but it is worth watching.

While I'm in the file, I'll move function opening braces onto their own lines to match the project's style. That is cosmetic. As for tests, the fuzzer itself pins the behaviour. Inputs to feed it are a UTF-16 BOM followed by an unpaired surrogate, a UTF-8 file whose first line begins with a zero-width no-break space, and text where character 40 is the low half of a pair. All of these should pass the harness's checks without aborting, while real save or reload mismatches should still abort.